Several source files, including the ADSR envelope code, have lines that run past the column width the project's formatting settings now ask for. The long ones are the lambdas passed to Fill for the release ramp and the two decay segments, and a few long signatures, calls and declarations elsewhere. Running the formatter over the tree changes these files, which muddies unrelated reviews and probably fails any formatting check. The code should read as the formatter would write it, with no change in behaviour.

In DSPModule_ADSR::LevelsInto and UnreleasedLevelsInto, the lambdas handed to Fill sit on the same line as the call or run far past the width limit. The release ramp computes releaseLevel times one minus the elapsed fraction of releaseLength. The first decay line falls from peak over twice kneeSamples. The second starts from the midpoint of peak and sustain and falls over secondLength. The arithmetic is fine; only the layout is out of step with the formatter. The other affected spots are the same kind of thing: the Saturate call in RotarySpeaker::MixToOutput, the RunBlock and ProcessStretch signatures in ModulatedDelayLine, and a vector declaration and a ProcessBlock call in its block-versus-sample test.

I'd rather run the formatter than hand-wrap, so the result matches exactly what it produces and stays stable on the next run. That is why the two decay lambdas end up wrapped slightly differently, one with the brace on the parameter line and one with it on its own line. I leave that as the tool emits it rather than make it uniform by hand, since a hand edit would just be reverted.

Nothing semantic may move. The captures, the expressions, operator order and the Fill ranges all stay as they are, and the same holds for the other files. No extra tests are needed. The existing envelope tests and the ModulatedDelayLine test comparing blocked output with per-sample output should pass unchanged, and a second formatter run should produce no further edits.